In large drawings, formula evaluation does much more work than it should. Changing one variable's formula, or deleting or renaming one, makes every computed value stale, so the whole table is evaluated again even when only a few variables use the changed one. Formula texts evaluated directly are parsed into a cache that holds only 1024 entries and is emptied completely when it fills, so a drawing with more node formulas than that keeps parsing them again. After a change, only the values that depend on it should be recomputed, and node formulas should stay parsed while the drawing uses them.

Today the table has one generation_ counter. Every memo stamped with an older generation counts as stale. FormulasChanged bumps the counter and clears missingNames_, and NamesChanged does the same after NextNamesGeneration. So any edit to a formula, and any delete or rename, throws away every value in the table. The one finer case is NameAdded. When a variable is appended, only the values that earlier took its name for a missing variable are stale, and missingNames_ tracks those. The textFormulas_ cache maps a text to a heap-allocated FormulaVariable. Once it reaches kMaxTextFormulas, which is 1024, it starts over empty.

The real problem is that the table has no idea who uses a given name. Without that, it can only invalidate everything. I want a users_ map keyed by name, holding the variables and formula texts whose programs refer to that name. Register fills it from a program's references. Each reference also records its slot and shares the map's copy of the name. Unregister removes v before its formula changes or before v goes away. Invalidate marks a variable stale and then walks the users of its name, directly and through further users. The walk stops at any user that is already stale, because that user's own users were marked when it was. I keep pendingUsers_ as scratch space so the walk is iterative and allocates nothing on each change.

I also considered tracking dependencies during evaluation, in place of missingNames_. That only records what the last evaluation happened to reach, and it still needs a global reset whenever the names change. A per-name map that is kept up to date as formulas change is more direct. Names that no variable holds yet also get entries, so adding a variable under that name can invalidate exactly its users. That replaces missingNames_ and NameAdded. DropUsersIfUnused removes the entry once a name has neither users nor a variable. A change of names still needs NextNamesGeneration, so programs look their references up again. EverythingChanged remains for Clear and similar wholesale changes.

All this only works if every edit goes through the table. VariableAt and FindVariable currently return mutable pointers, and a caller could change a variable's formula behind the table's back and leave its users stale. I am making both return const pointers and adding a private MutableAt. Callers that mutate through them will break at compile time, and each one needs a look. MergeOverwrite import currently deletes and appends one record at a time, and each step fires invalidation. I am moving it into MergeOverwriting so the whole batch is handled at once. The reparse docs should also list parse error 9 next to 5, 6 and 7.

Text formulas become TextFormula values that hold their own variable plus a used flag. I am raising the limit to 1 << 17. When the cache is full, SweepTextFormulas drops the entries not evaluated since the last sweep. If every entry was used, it drops a quarter, so the cache still shrinks. Every removal must Unregister the entry, or users_ keeps dangling pointers. The evaluator keeps its frames and value stack in the table, in frames_ and values_, so repeated evaluations reuse those buffers. Exactly how it handles deep chains from there still needs a careful look.

Tests should cover several cases. Changing one formula must recompute its direct and indirect users and leave unrelated memos current. Adding a variable whose name a formula already referred to must fix that formula's value. Deleting or renaming a variable must turn its users to error 3 or 8 as appropriate. Circular references must still give 8. Const access must compile wherever read-only use is enough. A sweep must keep recently evaluated texts. A MergeOverwrite import must leave values consistent with the new formulas.